Every compare-style function reads its arguments (the two strings, an optional cutoff and optional modifier strings) through one shared routine, and it does so on every call. That routine is an out-of-line call compiled in its own source file. For calls on a few short strings, argument reading is a noticeable share of the total time. The argument reading should become cheap enough for callers to absorb it. Accepted values, defaults, clamping, error marking, return codes and modifier handling must stay exactly as they are, because this is purely a speed concern.

Right now `read_compare_args` is defined in the compare source file inside `zeq::cmp`. Its helpers `string_arg`, `valid_cutoff` and `kEmpty` sit in an anonymous namespace there, next to `apply_modifiers`. Each caller only sees the declaration, so every call pays a real function call. The compiler also cannot specialise on the constant `cap` and `name` that each caller passes, or skip the loop when the argument count is small. The function body is short: two string fetches, a loop over at most two optional arguments, and a range check. That makes it a good fit for inlining.

My plan is to move `read_compare_args` into the header as an `inline` definition, with the small helpers in a `detail` namespace. `apply_modifiers` stays out of line. It is the bulky, rarely taken path: it uses the upcase table, handles name literals and applies the colon cut. Inlining it would bloat every caller for little gain. So it leaves the anonymous namespace, gets external linkage, and is declared in the header with its existing comment. I could rely on link-time optimisation instead, but that depends on build settings I don't want the speed to hinge on. `kEmpty` becomes `inline constexpr`, so all translation units share one definition. `string_arg` can take its value as a const pointer and pick the result with conditionals.

The behaviour has to stay identical. A null, data-less or zero-length string maps to `kEmpty` with length 0. The cutoff check still rejects anything not at least 1, NaN included, and accepts every value from 2^52 up, infinity too. A value at or above `cap` clamps to `cap`. A second number is allowed only while the first one left the cutoff at `cap`. A rejected number is passed to `mark_bad` and the function returns `FNC_RC_NOTE`. Only args 2 and 3 are scanned, and args without a value are skipped.

The source file drops the moved definitions and closes its anonymous namespace before `apply_modifiers`. The header now needs declarations of `zeq::str_value`, `zeq::arg`, `zeq::mark_bad` and the `Fnc` argument types wherever it is included; I still need to check its includes. Tests should cover each edge case above, plus an unreadable first argument, and confirm that modifiers still apply. A build with the header included in more than one translation unit should also link cleanly.